The collision benchmark's demo world still holds its characters, while the peer engines' worlds it is compared against hold only static meshes. So the comparisons don't measure like against like. The shared benchmark scene should contain only static geometry, so results are comparable.

Today the Scene sets the start directory, clears the world and loads "worlds\\test.w". Then it adds the generated bench_grid.x mesh far away. Everything the world file places stays in the scene, skinned characters included. The peers' worlds hold static meshes only, so our segment tests may hit characters that Bullet never sees. Mismatches and timings then reflect a different scene, not a different algorithm.

Right after LoadWorld, and before the grid is added, I delete every used object in the skin-mesh slot range. That range runs from EEngine::FIRST_SKINMESH up to, but not including, g_Engine.m_iSkinMeshHighWater. I skip null or unused records. Filtering the peers' worlds to add characters would be harder and would only grow the comparison. Whether Bullet's world is built from the engine's objects after deletion still needs a look. The header comment should note that characters are deleted. The answers digest label then gives a hash to compare across builds. It should change once, from the removed characters, and then stay stable.